When a parameterized test fails, gtest prints its parameter as a raw byte dump of the case struct, for example a LoginCase, PassCase or TransferCase. Nobody can tell from that output which case failed. Each failing case should print a readable label: its name, or for transfers a description of direction, online state and outcome.

These test tables pass plain structs to TestWithParam. Gtest has no printer for such a struct, so in failure messages it falls back to dumping the object's bytes. LoginCase and PassCase already carry a name, and that is the natural label. TransferCase has no name field. TransferName builds one from upload, onlineBefore and outcome, but it takes a TestParamInfo, so it only reaches the suite's name generator. The fix is a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup.

For transfers I move the string building into a helper that takes the case itself. Both PrintTo and TransferName then call it, and the printed label always matches the test name. Changing operator<< is the other route, but it would affect every stream use of these structs, while PrintTo only changes gtest output. The same gap probably exists in the other parameterized suites and should be closed the same way. A quick check is to make one case fail on purpose and confirm that its name, not a byte dump, appears in the output.